When a per-class report run from the register window fails, the error message always appears over the register window, and the caller never learns whether the report was made. A date-range dialog that asked for the report closes before the report is requested, so a failure throws away the teacher's choices. Instead, the error should show over the dialog, and the dialog should stay open with what was chosen until the report succeeds or the teacher closes it.

Today RunServerReport returns nothing and shows 85 (ReportFailed) over this window. RunPerClassReport loops over the class ids it read from MainQuery, calls RunServerReport for each, and also returns nothing. A dialog that wants to stay open after a failure can't learn that anything failed, and it can't have the message shown over itself. I'll make both functions return bool and take an optional QWidget* over, where null means this window. That keeps every current caller working unchanged. I'll put the request-and-tell step into a small helper so the message goes over the right widget.

In the loop, a failed class must not stop the others from being asked for, so I write made = RunServerReport(...) && made. The call sits on the left of the && so it always runs. With no MainQuery there is nothing to make, so the function returns true. The header comments on both functions need to describe the new return value and the over argument. AskDateRange and the timetable options then request the report from their OK button. A test should check three things when the server fails: the options window stays visible, the message is shown, and the Cancel button closes it.